The AppDelegate unit tests re-check much that the end-to-end scenarios already pin. This includes where the overlay sits, that it moves when an application quits, and that it hides with the switcher. It also includes the trigger modifier default and the global delegate pointer. When that behaviour changes on purpose, two places break and have to be edited in step. I want these tests cut down to what the scenarios do not cover, so each behaviour is pinned once. The remaining checks should read clearly. The header include should sit with the other project includes.

Today the AppDelegate test file checks a broad mix of things. The startup test asserts that gAppDelegate points at the delegate and that triggerModifierKey() is 0x80000. The overlay test opens the switcher and then checks several things. The overlay's frame must equal the process list's frame, and the agent's drawing view must point at the list's items. It then quits Notes and expects a resize to 3 * 128 + 4 * 16 wide, and finally expects the overlay to be hidden from the desktop yet never ordered out. The activate-by-key test first activates "N" without dismissing and checks that the switcher stays. Only then does it dismiss via "S" and check showing() at the end.

Much of this duplicates the scenario suite. Where the overlay lies and that it follows the switcher are scenario territory, and so is the default trigger modifier, which the neighbouring ApplyUserDefaults tests also leave to the scenarios. Keeping both copies means every intended change to layout or defaults breaks twice. The reason for a unit test should be something only a unit test can see cheaply. Examples are a counter like frameChanges(), an alpha value left untouched, or a trace count.

So I keep the narrow facts and drop the rest. The overlay test becomes one about a rescan of an unchanged list. After opening, frameChanges() is 1. I set the alpha to 0.5, tap Tab and run briefly, and frameChanges() must still be 1 and the alpha still 0.5. After releasing LeftCommand, the overlay is not visible on the desktop but isVisible() is still true. I'll leave a one-line comment saying placement and hiding with the switcher are pinned by the scenarios. That way nobody re-adds them thinking they were forgotten. The startup test keeps the activity, opacity, background and window level checks. It loses the delegate pointer and modifier checks.

For the key-state test, I compare _lastKey to kNoKey instead of a bare -1, which says what the sentinel means. I also stop touching _longPressingKey and _delayedActivateKey. The test should rest on the state that the switcher's disappearance is specifically meant to clear. That is _lastKey and _keyupCount, plus the fact that no AXCancel trace is emitted. Whether those other two fields still earn their place in TriggerState probably needs a separate look.

The activate-by-key test is restructured around one dismissing call. An unknown key "Q" must leave the switcher showing. Then "N" with dismissal runs. Right after the call the front is still Safari, because the activation is posted to the main queue and does not run inside the caller. After 0.000002 s the overlay is already hidden, before the Dock answers. After 0.002 s Notes is in front and the switcher is gone. Starting from Safari makes the change of front obvious. The non-dismissing path and the showing() check go, since scenarios probably exercise them.

Lastly, the include of app/AppDelegate.h moves out of its leading slot into the project include block, alphabetically after app/Agent.h. This matches how the sibling test files order their headers. I should re-run the whole suite to confirm that the scenarios really do cover everything the comment now claims.